The reel strips in the slot window are drawn at their full height, so the long picture shows outside the window between the upper and lower plates. Each reel should paint only the band between the plates and show the strip rows that fall in that band. The reel's logical position and the full picture should stay available, so the spin and the tests still work.

Today each reel's Image widget is placed with the full strip geometry: for each reel the test expects a rect at px(xs[reel]), px(-19680), sized 100 by 1660. Grabbing the widget therefore returns the whole strip, and both the helpers and the tests read pixels that way. To clip the visible part to the band from px(615) to px(4680), I give Picture a logical top (set from control.top in Window::build) plus a "show only between" range that Riru applies to Image1 through Image3. The widget's geometry then shrinks to the band, and picture() still holds the full image. I prefer this to covering the strip with other widgets, because it keeps stacking order and hit areas honest. The Line and Command controls must still sit above each image.

The other helpers, stripOf and shown, switch from grab() to picture(), since a grab now holds only the band. The Image3 test in the other file, whose custom 80x400 picture sits at -1312, checks its top, its width and the picture size instead of the whole geometry. The test here should pin down four things. The first is that top() equals px(-19680) times 15. The second is the 100x1660 picture size. The third is the clipped geometry. The fourth is that the grabbed pixels equal the strip copied from row px(615) − px(-19680), with the band's height.